The work estimate behind animated bounds only counts mesh corners and vertices. Posing every node on every sampled frame costs nothing in that estimate. A scene with a huge node hierarchy but few meshes is therefore sampled at full frame rate and can take far too long. The estimate should include per-frame node posing, so frame thinning also applies to such scenes.

AnimatedBounds adds up a per-frame cost in `work` over the instances. Each instance costs 8 if it has no influences, because only its box corners move. Otherwise it costs its mesh's vertex count. That total is compared against the budget kBoundsWork to decide how evenly to thin the frames. Every frame also poses the node tree, and that part is missing from the estimate. Deep or wide hierarchies with little geometry are underestimated. I'll count one unit per node, the same unit as a vertex transform. That roughly matches the cost of building one node transform. I'm not adding a separate budget.

I'll walk the tree iteratively from scene->mRootNode with an explicit stack, so a very deep hierarchy can't overflow the call stack. The header comment on kBoundsWork should now say the budget counts node poses as well as vertex transforms. A test should use a scene with many nodes and a trivial mesh, and check that fewer frames are sampled than before. The first and last frames must still be sampled.